When a backtest request sends "from" or "to" as a non-string value, such as a number or null, the endpoint fails in an unhelpful way. It should respond with the same clear bad-request error it gives for a missing or malformed date.

The backtest route reads its bounds with body.value("from", "") and body.value("to", ""). nlohmann's value() only falls back to the default when the key is absent. If the key is present with a number, null or object, it tries to convert that value to std::string and throws a type error. That error is probably not mapped to a bad_request, so the client gets a generic failure. I also can't be sure what instant_of sees in that case.

I'll add a small text_of helper that finds the key and returns its string only when the value really is a string, and an empty string otherwise. instant_of already handles an empty or unparsable text with its own named error, so non-string inputs fall into that existing path. I'd rather do this than wrap the calls in try/catch, which would hide other problems. Tests should send "from" as a number and "to" as null and expect a 400 naming the field. A valid pair should still pass.